When a route link from an arrow to a vertical normal element cannot be made, or does not use every element it creates (such as the new end under a loop condition), the unused elements are not reliably owned. A command that links nothing also stays on the undo stack. Unused elements should be cleaned up, and no-op commands dropped.

Right now the constructor guesses ownership ahead of time. It claims m_end unless m_jumpBack exists, because "with a loop condition the new end is never used". When ready() is false at construction, it also claims everything it created through ownCreatedWhenLinked. Both guesses freeze a decision that belongs to redo time. And when link() finds the route not ready, it returns silently, so the command is never marked obsolete.

The base class can instead record, after each redo, which made elements ended up outside the chart, and own those along with the link's take-outs. So here I only register m_jumpBack, the element the link actually takes out. I should check that ownWhenLinked tolerates a null pointer when there is no loop. link() calls setObsolete(true) when not ready, matching the sibling commands. Tests should cover three cases: a loop condition leaves m_end owned after redo, a failed link is dropped as obsolete, and a normal link owns nothing it placed.